Building with GCC 12 at -O3 produces a compiler warning in rows_view, where the selection summary is built by prefixing a space onto the formatted summary. The build should be warning-free without changing the text shown for a selection.

In rows_view, when a selection exists, the code builds a SelectionInfo from the localized city name and a summary. It makes the summary with the expression " " plus the result of format_selection_summary, applied to the selection's zone, start, end, hour12, now and language. GCC 12 at -O3 issues a warning on that form, a string literal joined to a temporary std::string with operator+. The warning is probably a known false positive. The code is correct, but the warning gets in the way of a clean build.

To avoid it, I start from a std::string that holds the single space, append the formatted summary with +=, and then move the result into SelectionInfo. That gives the same string without the operator+ overload GCC complains about. I also add a short comment saying why the append is done in two steps, so nobody folds it back into the one-line form. A test only needs to check that the selection summary still begins with exactly one space followed by the formatted text.